Every virtual-panel setup in the tests, the sandbox and the bus implementation names its `VirtualPanelSpec` variable `spec`, and `PanelState` names its member the same way. Rename these to `description` everywhere so the code reads as a panel description. Behaviour must not change.

Today `PanelState` holds a `VirtualPanelSpec spec` member. `findLocked`, `serialNumber`, the report observer path, `VirtualPanel::path`, `setSerial` and `enumerate` all read or write through it. Every caller builds a local `VirtualPanelSpec spec` and passes it to `VirtualHidBus::addPanel`, whose parameter has the same name. This is a pure rename. The type name stays as it is, so only variables, the parameter and the struct member change. That keeps the public API and the callers that name the type untouched.

Renaming the `PanelState` member means every access through it has to change with it. The `addPanel` parameter has to change too. In this test file the local in `FeatureReportsArePresentAbsentOrFailing` is renamed, and the same goes for the manager, end-to-end, stress-style helpers and the sandbox. One guard line in `addPanel` becomes too long and needs wrapping. Nothing new needs testing. The existing tests should compile and pass unchanged, because a missed spot would fail to build rather than misbehave.